The journal replay check reports honest attempts as altered in two cases. An attempt that restores a draft and then ends during the countdown gets a replayed used time that leaves out the restored time. A restored draft that brings more than the time left makes later events look past the stage limit. The replay should count used time exactly as the running stage does.

Today `applyEnd` picks between `recordedUsedSecondsAt(ms)` and the bare `ms / 1000` depending on whether the countdown has ended. The bare branch drops `m_restoredSeconds` and skips the cap. The running side, in `usedTimeOrigin`, measures an ending attempt from the stage start minus the pending restored seconds, so the two disagree whenever a draft was restored under the countdown. `applyEdit` has its own variant that takes `m_restoredSeconds` uncapped. I want one rule that says the countdown counts as used only when the attempt ends, and both `RunningAttempt` and the replay should call it. Then `usedSecondsAt` takes an `attemptEnds` flag and counts from 0 in that case. This lets both branches in `applyEnd` and `applyEdit` collapse into one call each.

The clock checks have a separate problem. `checkStageClock` and the open-box test in `checkEndReason` use `usedSecondsAt`, which includes all the restored time. The real clock, though, stops at the limit on its next tick when a restore overshoots. So I'll keep a second accumulator that only counts each restore up to the time that was left when it was applied. Clock checks will use that, and the recorded used time keeps the full amount with the cap. Tests should cover three cases: a restore followed by an end inside the countdown, which must not be reported; a restore past the limit followed by a prompt end, which must not trip the stage-clock report; and a genuinely late event after a restore, which must still be reported.